When Netherald registers, it writes its web script, its config page and its UPnP log through the device root. If any of those files has been replaced by a link pointing to a file outside the root, the file outside gets overwritten or appended to. Registration should never change anything outside the device root this way, and a test should show that, with logging switched on.

Today every one of these files is opened with plain std::fopen. writeWholeFile opens with "wb", checkDeviceScript reads upnp.js with "rb", restartWhenFull opens the log "r+", and UPnPLog::write appends with "a+". fopen follows links. So a link sitting at upnp.js, at Config/index.htm or at the log path makes Netherald write to whatever the link points at. The device-root code already has openDeviceFile, which refuses a link out of the root or to nothing with EACCES, and openDeviceLog, which wraps it for appending.

Rather than add separate checks at each call site, I want one stream-returning wrapper around openDeviceFile that takes the open flags and the fdopen mode. openDeviceLog then becomes one case of it. writeWholeFile uses it with O_WRONLY|O_CREAT|O_TRUNC, the upnp.js check and restartWhenFull use O_RDONLY, and the log append goes through openDeviceLog. restartWhenFull only needs to read the size, so read-only is enough there. A refused open returns null, which the callers already handle: they report notOpened or log "upnp.js not found". The serial-connection copy in another module has the same pattern and probably needs the same treatment.

The test enables the log through the EnableLogFile registry value, so the log path is really exercised. It makes a mkdtemp directory outside the root and creates the UpnpWebsite and WWW/Config folders. It then links upnp.js, index.htm and the log path each to its own outside file with known contents. After registerNetherald, each outside file must still hold exactly its original text. The message on a failure names the link involved, and the test removes the outside directory at the end. mkdtemp needs <cstdlib>.